When a sheet's Table settings omit HeadingsColor, the loaded headings colour comes back as the button-shadow system colour. It should default to the button-face colour, like the grid colour does, and the loader, the randomised round-trip generator and the post-load settling should all agree on that. The print-range round-trip test should also check the highest container number a document can name, not a small one.

Right now ReadTableAttributes reads HeadingsColor through ReadColorIf with kColorButtonShadow as the fallback, while GridColor falls back to kColorButtonFace. RandomSheetSettings mirrors that split, giving an ungiven headings colour GetSystemColor(kColorButtonShadow). I want both view colours to default to button face. A colour that is not given is not written, so whatever the reader supplies on the way back in is what a round trip sees. So the fallback in ReadTableAttributes, the generator in RandomSheetSettings and the load-time settling all have to name the same colour. In SettleView I also reset gridColor and headingsColor to the default whenever their Given flag is off, so a stray value in an ungiven slot can't survive a load and then disagree with a fresh read.

In the tests, the AbsentViewAttributes tuple has to expect GetSystemColor(kColorButtonFace) for headingsColor alongside the zero headingsColorGiven. The sheet with HeadingsColor='lime' still checks the given path. In ResolvedSelectionsRoundTrip I raise printedContainer from 7 to 65535, the last container a document names. Both the written attribute Container="65535" and the value read back are checked, so the top of the range is pinned rather than a small value that would pass even with a narrower limit.